Validating a stored bag without building it currently reports only whether the bytes read. Callers that check cells at load also need each array's name and its declared dimensions (count, lower and upper bounds, dimension names), and these must match what the full read would produce.

Right now TSimData::CheckBuffer walks the bag. For each array form it calls TSimArr::CheckBuffer, and that returns nothing. TSimArr::CheckBuffer goes through FindWrittenNamedForm with a no-op shape callback, or falls back to ParseNamedForm with TDynArr::CheckBuffer, which only skips the elements. The shape and the dimension names are parsed along the way and then dropped. A caller that wants the dimensions has to run ReadFromBuffer, and that builds and allocates everything. I'll have TDynArr::CheckBuffer return the bounds and TSimArr::CheckBuffer return the bounds plus the names as views into the buffer. TSimData::CheckBuffer then gets an optional visitor that receives the name and dims for each array. A defaulted std::function keeps the existing callers unchanged, and a visitor fits better than collecting results into a vector, because the check builds no vector of results.

Both paths of TSimArr::CheckBuffer have to fill the same fields: the fast written-form path and the ParseNamedForm path. Otherwise the two could disagree. The visitor should run only after the duplicate-name check passes, so that no refused array gets reported. The names are views and are only valid while Buf lives. The test should compare the dimensions the check reports against what ReadFromBuffer shapes, for every damaged case that reads, sorted per array.